The display shadow and cursor code carries helpers that nothing in the project calls any more. These are two extra cursor-hiding variants that do the same thing as hide_cursor, a getter for the blink period, a per-cell layer lookup on the shadow, and a pair of builders for character and colour frames. A drive-class accessor declared in another header is in the same state. Dead entry points make the interface look larger than it is, invite new callers to pick the wrong one, and cost flash. I want them gone, with every build and test still passing.

Today hide_cursor_for_input and hide_cursor_spare are word-for-word copies of hide_cursor: each just calls vid_cursor_off. cursor_blink returns cursor_blink_ms, and shadow_layer reads s.layers with the same 40×25 bounds check as its char and colour siblings. build_chars_frame and build_colours_frame both go through an anonymous-namespace build_cells_frame. It clamps n to CHUNK, writes FRAME_START, the type, the length n+2 and the big-endian cell index, copies the bytes, and appends frame_checksum. Before deleting any of this I need to search the whole tree, tests and host tools included, to confirm nothing calls these names. If the frame builders were kept only for a test harness, that harness has to go with them or keep its own copy.

Another approach would be to fold the two duplicate hide functions into aliases of hide_cursor. Since I expect they have no callers, an alias only keeps the noise around, so I delete them outright. The same goes for cursor_blink. set_cursor_blink and set_cursor_blink_default stay, and only the getter leaves. shadow_char_at, shadow_colour_at and shadow_row_text all stay. s.layers itself is probably still written elsewhere, so I take away only the accessor and leave the field alone.

Removing build_cells_frame and its two wrappers may leave includes such as <cstring> for std::memcpy, or uses of CHUNK, frame_checksum and FRAME_START, with nothing left in this file. I still need to check whether other code relies on those before trimming any include. The matching declarations in the header for this file have to go too, otherwise stale prototypes linger. In the other header, velka_drive_class loses its declaration alongside new_velka_drive, which stays. Its definition probably needs removing as well.

There is no new behaviour to test. The check is that everything compiles and links with no unresolved references, and that the existing tests for the cursor, shadow text and drive still pass. Any test that exercised the frame builders directly has to be removed rather than rewritten.